Deleting an application asks for confirmation through a stock warning message box. The box looks out of place next to the app's own styling, and its text and buttons are laid out however the platform decides. We want our own confirmation sheet with a bold title, room for the message, and a red Delete button. Return and Escape must keep the record. Only an explicit click on Delete removes it.

Today `ContentView::confirm` hands off to `m_environment.confirmDeletion` when tests inject it. Otherwise it builds a `QMessageBox` over `window()` by hand: window-modal, warning icon, the title as text, the message as informative text, plus a "Delete" button with the destructive role and a "Cancel" button set as both default and escape. It then compares the clicked button with the delete button. All of this look-and-behaviour logic sits inline in the view, so nothing else can reuse it or test it. I'm moving it into a dedicated `ConfirmationDialog` that takes the title, the message, the action label and a parent, and whose `ask()` returns whether the action was chosen. `confirm` then shrinks to two lines. The `QMessageBox` and `QPushButton` includes go, and the test hook stays first.

The dialog has to keep the old safety: Return triggers the default, so it must still land on Cancel, and Escape must cancel too. The test should cover three cases. Return gives false, Escape gives false, and clicking the action button gives true. It should also check a minimum width, a demi-bold or heavier title, and red action-button text taken from the palette. The screenshot tool needs the dialog shown non-modal over the window.